The JSON reader does wasted work when it parses text for its own sake. The plain parse and the parse that records key positions both go through the same tree reader as the fill path. That reader looks up each key's place in the fill tree even though these callers have no tree to fill and never use the result. Only reading for a fill should pay for that lookup. The other two paths should produce the same values and key positions as today without it, so that plain parsing and the key-position command are not slowed by a step they do not need.

Today `JsonTreeReader` takes a `FillPlace top` and keeps it as `top_`. In `read_key`, after each non-special key is read, it always sets `member_ = container.place.member(*key)`. `parse_json_text` and `parse_json_text_with_positions` both call `read_json` with a default-constructed `FillPlace()`. That means they walk the place tree for every key even though neither of them is filling anything. Only `parse_json_text_to_fill` passes a real place. The cause is that the reader has no way to tell a real fill place apart from the dummy one.

I want the reader to know whether it is filling, and I want that said explicitly. I will make the constructor and `read_json` take `std::optional<FillPlace>`. The two self-reading entry points will pass `std::nullopt`. The reader will still store `top_` as `filling.value_or(FillPlace())`, so the code that reads `top_` and the per-container `place` keeps working unchanged. A new `const bool filling_` will guard the `member()` call in `read_key`. I considered checking whether the place is "empty" instead, but a default `FillPlace` is still a legitimate value. An optional states the intent at the call site rather than overloading a sentinel. I will also add `<optional>` to the includes.

There are edge cases. When not filling, `member_` stays at whatever it was, which is probably the default place. I need to check that nothing on the non-filling path reads `member_` and relies on it holding a real child place. Anything that decides to skip building a value based on the place should also be guarded, so that a text read for itself always builds everything. The positions bookkeeping in `read_key` does not depend on `member_` and keeps working as before. `parse_json_text_to_fill` must now pass its place wrapped in an optional. I still need to look at its call into `read_json`, which should compile through implicit conversion.

Tests should pin down that `parse_json_text` produces the same `LocaleValue` as before for nested objects and arrays, with nothing dropped. `parse_json_text_with_positions` should still record the same key offsets. The fill path should still skip exactly what its place says to skip, so that filling behaviour is unchanged.